When someone adds or deletes a single gauge line in the panel configuration while the editor is open, the whole panel is rebuilt from the document. Every other gauge is then reloaded and loses its machine and running state. The editor should be able to load just the new gauge, or drop just the removed one, and leave everything else running untouched. Line numbers in warnings should stay correct after every later line shifts by one. The loading rules and memory budget should be the same as for a full load.

Today Panel keeps only a `memoryBudget_` copied out of the load options. It remembers nothing else about how Load ran. The gauges folder it searched and the other LoadOptions are gone once loading ends. That means nothing outside Load can place one more gauge the same way Load would. The editor already avoids a rebuild when only boxes move. For one added or removed gauge line it has no choice but to build the panel anew, which resets every gauge.

My plan is to keep what Load had. I'll store the whole `LoadOptions` as `options_`, and `memoryBudget()` will read `options_.memoryBudget`. I'll keep a `shared_ptr<const GaugeIndex>` to the folder index Load built, so an inserted gauge resolves against that same index and not a fresh scan. I'll also keep a `budgetWarned_` flag. Once the budget is spent, further inserts should give a placeholder without probably stacking up duplicate budget warnings. I'll pull the per-line placement logic out of Load into a private `place(const Window&, const GaugeLine&)`. That way Load and `insertGauge` share it instead of drifting apart.

`insertGauge` returns false when `position` is past the end. `removeGauge` must run GaugeKill and drop the warnings that belong to that line. `shiftLines(from, by)` renumbers stored line numbers so that warnings still point at the right lines. The editor's caller shifts before inserting and after removing, so it uses `line + 1` for removal. I'll forward-declare `GaugeIndex` and `GaugeLine` in the header. I'll still need to check where `memoryBudget_` was used in Load and switch those uses over.

Tests should pin down a few things. An inserted gauge should match what a full reload produces, both its warnings and its placeholder on failure. Other gauges should keep their state through the change. Warnings for a removed line should disappear. Line numbers in the remaining warnings should move by exactly one.